When the DRPA values for the chosen month are missing, the receipts-from-investment-funds document (TRecFundoInvest) ends badly. Its rows are not marked as failed, its lines may not reach the error log, and an earlier file of the same name should stay untouched. The run should then report that no file was generated, and the same should hold for the other pension documents.

Today, when the DRPA query comes back empty, TRecFundoInvest::gera inserts a "Descritor" row, marks it eslFalhou and writes its message straight into the memo with dm_.adicionaLinhaMemo. The per-fund captions also go through dm_.alteraLabel directly. Neither path goes through the document's own error and caption handling, so the base class does not learn that an error occurred or which caption is current. The base class is being reworked: concluiLinhas becomes encerra, a caption is now tracked in subtitulo_, and encerra clears the label for a document that ends without its file. So this generator should report through erro() and subtitulo(), the same as TRentabilidade and TCadParcRPPS.

The message text stays the same. Only the route it takes changes, which is probably what puts it in the error tab and lets the run end with "Nenhum arquivo foi gerado". I assume erro() also flags the document as failed, but I still need to check that. The parameterised test should cover the "DRPA without values" case. It should check that the log holds exactly the document's lines, that every listed row is eslFalhou, and that the old file still reads "antigo". It should also check that the error tab is selected and that nothing is recorded for the month.